Today the straightforward way of running a generation, which the tests and the benchmark check the fast run against, is picked through a method enum in the run's entry. That puts a test-only path into the production entry. The operator never runs it. The reference should instead be something the tests supply as the place the run reads its rows from. The consolidated synthetic-accounts test in the balances suite should keep checking both the fast run and the reference, for the consolidated case and for one entity.

This test loops over MetodoGeracao::Rapido and MetodoGeracao::PorInstrucoes. It sets a SCOPED_TRACE naming each one and calls gerar("", 0, metodo) and then gerar("5", 0, metodo), so both the consolidated run and entity 5 are compared under each method. The enum is going away. The entry now carries a shared_ptr<const FonteGeracao> called fonte, and the test helper's gerar takes that fonte, with nullptr meaning the run's own rows. The reference comes from Referencia() in apoio/ReferenciaGeracao.h, so this file needs that include.

I'll loop over an initializer list of two shared_ptr<const FonteGeracao> values: an empty pointer for the fast run and Referencia() for the reference. Both elements must be written as the same type for the list to deduce, so the empty one is spelled out as a shared_ptr rather than nullptr. The trace tests the pointer and prints "referência" or "rápido", still in Windows-1252 escapes like the old text. Both gerar calls pass the same fonte. The expectations on the work table and CONPLA_MES stay as they are.

The point the test has to hold is that the consolidated synthetics count each movement once, including the 6.00 on 130100 with no entity, whose fourth level and whole code share a key. That must come out identical whether rows come from the fast path or the statements executed one by one. Keeping both iterations, rather than only the fast one, keeps that cross-check in place.